The set-up menu gives the operator no way to see where an audience can reach the board from a web browser. When that screen is serving, the menu should show its addresses along with a scannable QR code. That way people on phones or a second screen can open it without typing.

Today the set-up menu form has a tab strip, timer boxes, a Label1 summary and a hide button. Its OptionDisplay rebuilds the summary of option switches and stops there. Nothing in it reflects the browser audience screen that the host can now run. I want the summary to list each address the host reports. Next to the summary, a QR code of the first address should appear. I'll give the form a dedicated WebQr label placed in a new column, hidden by default. A private showAudienceScreen method will ask host_.audienceScreen() and be called at the end of OptionDisplay, so every summary refresh updates it too.

One edge case matters. The QR label should show only when the screen is on and the image is non-null. When the screen is off, nothing is added to the summary. A test should check that with the default host, which reports off, the QR stays hidden and no address lines appear. With a host that reports on plus addresses, each address line should appear, indented under the heading.